The splash notice screen always names the README the same way, even when the game runs from a source checkout through ./play.sh. A player there should be sent to the Project section of README.md at the top of the checkout, not to the installed copy the usual wording implies. The notice should name the checkout's README when the game runs in its own build's data folder, and keep its usual wording everywhere else.

At present, Splash::startPhase builds the notice layer when the kNotice phase begins. It fills a 640 by 480 magenta bitmap and writes every entry of kNoticeText at its kNoticeY position. Nothing in that loop knows where the game is running, so the README line reads the same in an installed copy as in a checkout. The header is changing alongside this file: it marks the README entry as kReadmeLine, index 6, and declares kCheckoutReadme to hold the replacement text. I define that string here with the other notice text.

To decide which text to use, I compare the current directory with the build's run folder. That folder is given at compile time as SKV_BUILD_RUN_FOLDER, which the build files still need to define. Both paths go through realpath so that symlinks and relative spellings don't defeat the strcmp. If either call fails, or the macro is not defined, the check answers false and the usual text stays. The buffers are PATH_MAX long, which needs climits, and realpath and strcmp need cstdlib and cstring. I only swap the one line inside the existing loop; the other entries keep their text. The check is called only while drawing the line at kReadmeLine, once per notice phase, so its cost doesn't matter.

A test should show three things. Run in the build folder, the seventh line reads kCheckoutReadme. Run from any other directory, it reads kNoticeText[6]. A build without the macro never uses the checkout text.